When an image fails to load because its declared size is refused, the "Failed to load image" error should always say why. Today the reason can go missing or belong to another load: for example, when a shared image was decoded on another thread or acquired earlier.

Today the image library records a refusal in a thread_local string, and callers pull it out with TakeRefusal. ResourceHost::AcquireSharedImage decodes a shared picture once and caches it. Any later acquirer of that entry, or any caller on a different thread from the one that decoded it, finds an empty or stale reason. ResourceManager even has to clear the string before acquiring. The cause is that the reason lives beside the thread, not beside the load.

I will pass an optional std::string* refusal through LoadImageFile into ImageLib::LoadImageFile. AcquireSharedImage will write the reason into the shared entry's mRefusal, so every holder of the handle sees the same text. For '!' memory images nothing is set. The host's declaration, and probably a shared interface that KivoAppBase also implements, need the new parameter too. A test should refuse an oversized picture, acquire it twice, and check that both failures carry the reason, including when the decode happened on another thread.